A table run on the command line currently prints only "cycle i/n row j/m" as it progresses. It gives no idea of how long the run will take or how much time is left. Users want to know the duration before committing the machine, without a controller connected, through a `--estimate` option on `run`. The estimate should be split into the reference run, the first cycle and each further cycle, with a total; an endless run gets the reference run plus one cycle. During a real run, each progress line should show the remaining time. The angle mode (`--wt`) has no estimate, so combining it with `--estimate` must be rejected clearly.

The runner currently reports progress as bare "cycle 1/2 row 1/3" lines, plus a "(1 von 1)" variant at the end of a cycle. That is all the existing test in LaeuftDieTabelleAufDerSimuliertenSteuerung checks about progress. Nothing tells the user how long a run takes, so they find out only by running it on the controller. The dialog side is getting a "geschätzte Dauer" label and a progress bar driven by a time model built from the parameter set. Start frequency, working frequency and ramp give the travel time per row, and the wait time adds to it. The command line should use the same model so the two front ends cannot disagree.

I want two outputs. First, `--estimate` computes the run offline and prints a breakdown: "estimate of the reference run before the first cycle", "estimate of the first cycle", "estimate of each further cycle … (n more)", and a final "estimate: H:MM:SS.mmm" line. It never touches a controller, so no "controller:" or "cycle" lines may appear. Second, an actual run appends "left HH:MM:SS" to every progress line. That is the remaining estimate after the current row, which counts down to 00:00:00 at the last row of the last cycle. I keep the coarse seconds format for the live countdown, like the dialog's "noch 00:00:09". The estimate keeps milliseconds because it is meant to be checked against the model.

Splitting the estimate rather than printing only a total matters because the reference run depends on `--ref`. With "first" it happens once, before the first cycle. The first cycle may also differ from later ones, since the start position differs. For the test table with `--z-interpolate` the two cycle figures happen to be equal at 1.720 s. That comes from 1.1 s for 400 steps, 0.6 s for 200 and the 20 ms wait. The reference run is 2.090 s: z, x, y homed from 0, with 100 steps to the switch and 100 to the offset each, made of triangles of 0.348 s at start 200, work 400 and ramp 200 ms. With `--cycles 2` the total is 5.530 s. I write this derivation into the test comment so the expected numbers can be recomputed by hand.

For `--endless` there is no total number of cycles, so I print the reference run and "one cycle (endless run)". The final line then sums only those two, giving 3.810 s. The angle mode has no time model yet, so `--estimate` together with `--wt` exits with code 2 and reports that the two options exclude each other. That beats printing a misleading zero.

The live countdown needs the same estimator, evaluated at the point the runner reports each row. That probably means the progress callback has to know the remaining rows and cycles. The "(1 von 1)" end-of-cycle line repeats the value of the row before it. In the stand-alone simulator test the single cycle counts 2, 1, 0, 0. The seconds are probably truncated rather than rounded, but the test expectations make that concrete. I need to check that whichever rounding the estimator uses matches them.

The tests should pin down the exact progress lines with their remaining times for both the integrated and the stand-alone simulator runs. They should also cover the estimate lines and final total for a counted run, the endless variant built from the same arguments with `--cycles 2` removed, and the absence of controller and cycle output under `--estimate`. Finally, the rejection of `--wt --estimate` needs exit code 2 and its message.